When the application reads, sends, accepts, connects or re-selects a socket, the next notification depends on a round trip to the monitor thread. The call wakes the monitor, which then takes the look and posts. This costs a wakeup per call and delays the next FD_READ after a read that leaves data waiting. The application's own call should decide and post the next notification at once, in the same order as before. Sockets that need periodic looks must still get them, and notifications for a window that is gone (destroyed, or whose thread ended) must still be dropped without disturbing others.

Today every place where the application's call re-arms a socket goes through MarkDirty. That covers Select, AfterRead when readEnabled was off or a close was held, PlatSend on EAGAIN, PlatAccept when acceptEnabled was off, and PlatConnect. MarkDirty sets e.dirty, pushes the fd on m.dirty and writes to m.wakeFd. The monitor thread then wakes, walks the dirty list and evaluates each socket. So the decision about whether to post FD_READ, FD_WRITE, FD_ACCEPT or FD_CONNECT is always made on the monitor thread, one wakeup after the call that made it possible.

That hop is the cost I want gone. A recv that leaves bytes in the buffer should post the next FD_READ before it returns, not after the scheduler gets round to the monitor. Since the entry state and the posting happen under the monitor's lock, and these call sites probably already hold that lock when they touch the Entry (I'll confirm in each path), I can call Evaluate directly from the application's thread. Because the lock serializes every look, the posts stay in the order the monitor would have produced. Keeping MarkDirty and just running the round sooner would still need the wakeup. Evaluating in place needs none.

MarkDirty then becomes purely the monitor's own bookkeeping for its current round. It no longer needs to write to wakeFd, and I'll say so in its comment. I still need to check that nothing left on an application thread calls MarkDirty and relies on the wake it used to do. If something does, it has to become Evaluate too.

The catch is idle sockets. A socket selected for FD_CONNECT or FD_ACCEPT that neither connects nor listens is watched by looking a few times a second, for connects and listens done around the layer. SetIdle tracks these in m.idleCount. Before, SetIdle ran inside an evaluation the monitor had just woken up for, so the monitor naturally recomputed its wait. Now Evaluate can mark a socket idle from an application thread while the monitor sleeps with no time-out. So SetIdle must write to wakeFd itself. It only needs to when idleCount goes from 0 to 1, because with any idle socket already counted the monitor is already waiting with a time-out and will pick the new one up. Going back to not idle needs no wake, since at worst the monitor wakes once for nothing. I'll also update the header comment to describe the new flow and this exception.

Posting from an application thread also means Evaluate's handling of a failed post now runs there. The case of a window that is gone has to behave the same: its notifications are dropped and other sockets carry on. A window is gone not only when destroyed but also when the thread that created it ended without destroying it. That second case should be covered too, since it is easy to get wrong when the post comes from a different thread.

For tests, I'll turn the gone-window test into a parameterized one. One variant destroys the window. The other makes it on a thread that then ends, and checks IsWindow is false. In both, a peer sends data to the gone window's socket and another to a live one. Only the live window gets FD_READ and later FD_CLOSE, and the gone window's socket still works for plain recv. The existing waits-for-application tests should keep pinning that a read leaving data posts the next FD_READ, and that idle connect or accept sockets are still noticed when nothing else wakes the monitor.